The randomized sync test's fixed regression seeds do not cover one failure. The case is a local copy that gets written before the file given for it, followed by a kill; seed 970207 reproduces it. Without that seed pinned, a regression in this scenario could slip through, because random runs rarely hit it. The fixed run should replay this seed every time, for the exact number of steps that reaches the failure, and the seed list's comment should say what the case is.

FixedSeeds returns the list of seeds replayed on every run, ending today with 970381 and 970309. FixedSteps uses its map kLonger to give some seeds a step count other than the default kSteps. The comment above the list names the pinned cases, most by seed, so readers know what each one guards. Seed 970207 is missing from all three. I add it to the end of the seed vector and document it in the comment as a local copy written before the file given for it, then a kill. That puts it in the comment after 970034, out of step with the vector's order.

The map is called kLonger, but it only sets an exact count per seed. I give 970207 a count of 11, because the failure shows up in its first few steps. Replaying it for the full default would only add runtime and could drift past the interesting state, so pinning the short count is better than leaving it to kSteps. The real fix for the ordering-and-kill bug probably lies elsewhere in the sync code and still needs a look. This seed should fail without that fix and pass with it. All the other seeds and their step counts stay as they are.